When the document is shown again in the options window, as undo and redo do, the window sets every control itself. Some of those updates are stored back as if the user had picked or clicked them. A switch whose stored value is 5 is shown as on, and then 1 is written over the 5. A stored value that has no list entry can also be lost. Reshowing the document must change nothing in it and must bring up no prompt. Only real picks and clicks should store anything, because undo and redo must not quietly rewrite the user's radio settings.

Today the options window stores values from handlers connected to `currentIndexChanged` on each selector. Programmatic updates are kept out of those handlers by an `eventsEnabled_` flag, which the constructor clears while it fills and shows the controls. That covers opening the window. `refreshFromDocument` is the path that undo and redo take, and every `setCurrentIndex` or `setChecked` made while reshowing there goes through the same signals. Whether each of those is fenced correctly depends on remembering the flag at every call site. The failure I care about most is a check box. Showing a nonzero stored value as checked and then storing "checked" as 1 turns a stored 5 into 1.

Adding more flag toggles would keep that fragility in place. Qt already tells a user action apart from a programmatic one. `QComboBox::activated` and `QCheckBox::clicked` are not sent by programmatic updates, and `setCurrentIndex` or `setChecked` from code sends neither. So I plan to connect storing to those two signals through the window's list and switch field tables. Then the window's own updates cannot store by construction, and `eventsEnabled_` no longer serves any purpose. The constructor's try/catch around loading goes as well, along with the `open_` guard in the destructor. The roger-beep window follows the same direction and uses a `QSignalBlocker` around its tab switch.

There are edge cases to consider. A selector that shows a stored value with no matching entry, such as "40 (stored)", must keep showing it and must not fall back to the first entry. A list pick must still store the first entry when the user really picks it. A check box whose stored value is nonzero but not 1 must show as checked and keep its number. Other switches on the same refresh must move both ways: one from on to off, and one from off to on.

In the test file I will add a test that sets `SwrProtect` to 0 and opens the window. It then changes the document behind the window: `MonValue` to 40, `SwrProtect` to 5, and `TotIndex`, `PubBusy`, `PubHiCut`, `ShowSqlLevel` and `Asq` to new values. Before the refresh it asserts that swrProtect is still unchecked, then snapshots the options and calls `refreshFromDocument`. The options must equal the snapshot, with a message naming the 5-to-1 case. I also check that swrProtect and asq are checked, that showSqlLevel is unchecked, that publicHiCut reads "ON", that monitorLevel reads "40 (stored)", and that the prompter showed nothing.

The existing opening test refers to the hidden signal-hold check box by a new name, weatherSignalHold, in place of tvSignalHold. I need to make sure the window's object name matches. While I am in the file I will also rewrap a few long lines to the formatter's width without changing their meaning.